When the game shuts down and fails to save settings, the player is never told. The failure reaches the log at most, and the log may be the very file that could not be written. The player should see a message box after the game closes, and the process should exit as failed. If the save folder was already reported unwritable at startup, that should not be repeated.

Today ApplicationMain runs the game, tears down the driver with korvane::DestroyApplicationDriver, and returns status. Whatever failed to save during that teardown is lost to the player. I plan to drain the collected shutdown failures with korvane::TakeShutdownFailures once the driver is destroyed. If any exist, I show them with os::system::ShowErrorMessageBox and set status to kExitFailure. The report has to come after the driver is gone, because only then is everything that will fail to save known. It also goes before the store and log shutdown, like the other reporting. I skip the box when folderProblem is non-empty, because the player was already told at start that nothing would be kept. In that case the status stays as it was.

There is one edge case. ApplicationMain can run more than once in a process, so I also drain the failures just before the run. That keeps an earlier run's leftovers out of this report. A test should check three things: one shutdown failure gives one box and a failed exit, a known folder problem gives no box, and stale failures from a previous run are not shown.